The adapter-choice dialog, frmIPSelect, exposes its widgets under names like Combo1 and Command1. These names say nothing about what the widgets do, and the same names turn up in several other dialogs. That makes the dialog and its tests hard to read and maintain. The fields should get names that describe their role, and the tests that drive the dialog should use them. Behaviour must not change.

Today frmIPSelect builds a QComboBox called Combo1 and fills it with the first comma-separated section of each '|'-separated entry in the table. A QPushButton called Command1 is wired to Command1_Click, which takes the entry at the combo's current index. Across this code base, other dialogs such as frmTime, frmCHGIP and the network search form reuse names like Command1 and Combo1. A reader can't tell from the name what a widget is for. I'm renaming the dialog's members to addressList and okButton, and the slot to takeChoice. The other dialogs are getting the same treatment.

I'm leaving the object names ("Combo1", "Command1") as they are. Anything that looks widgets up by objectName keeps working, and the change stays purely at the C++ member level. That's safer than also renaming object names, which something else may still depend on; that's worth a check.

The tests that reach into the dialog have to follow. That includes the subnet-broadcast case, the one that lists the machine's own addresses, and the wiring test for network search. Their assertions stay the same: two entries, index 0 selected first, item text taken from the table, close() refused until OK is clicked, then the chosen broadcast and computer IP are set. These tests should keep passing untouched apart from the names. That confirms the rename is behaviour-neutral.